Starting the checker builds the new-mail popup and its slide at once, inside NewMailsPresenter's constructor. The popup holds web views, so the first check waits on windows it does not need, and a run that never finds mail still pays for them. The popup should only be built when there is mail to show.

Right now the NewMailsPresenter constructor news up CNewMailsDlg and PopupSlide, wires the popup's signals, moves it to its resting rect and hides it. popupWindow() and popupSlide() are const accessors that return the stored pointers. I want that construction moved into a private popup() that builds on first call and returns a reference. The constructor keeps only the timer, notifier, pause and quiet-switch connections plus FollowDoNotDisturb(). Both pointers start as nullptr. The public accessors go through popup(), so asking for either one builds the popup. That means they can no longer be const.

FollowDoNotDisturb runs from the constructor and probably touches the popup, so I still need to check it. It must not force the popup into existence when none stands. Any caller that connected to PopupSlide::finished at startup would now create the popup just by asking, and the bench memory tool does exactly that. So the presenter gets a popupSlideFinished signal that it relays from the slide. A test should show no CNewMailsDlg top-level window after construction or after presenting an empty list, and exactly one after presenting a mail.